After a Quick Steps run ends, its rows are moved out of the staging tables into the permanent ones. A display unit chosen on the power-law page after that is not recorded where the rows now are, so reopening the run loses it. Units changed after the run should be saved with the run's stored rows.

The test view header has runStarted and runEnded for the live run. The power-law page keeps displaying whatever run the view was given, and for a Quick Steps run that is the staged copy. RunController::moveStagedRows calls moveStagedRun at the end of the run, but nothing tells the view. Its page probably still points at RunTables::Staging, so a units change after the run writes disp_units to rows that no longer exist. I add a view method, stagedRowsMoved(dataId). It is reached through a new RunWindowHooks hook that RunPanel forwards to the view. The controller calls the hook only after the move succeeds, never when DbError leaves the rows staged. The view should switch only when it shows that same data id, so a different stored run being viewed is left alone.

I considered having the view re-query at runEnded. The move happens in the controller, though, and only it knows whether the move worked, so an explicit notice is more reliable. The test stages one power-law row, shows the run from staging, moves it, calls stagedRowsMoved and runEnded, then changes the viscosity unit. It expects the permanent row's disp_units to be "3:0:0". The hook-recording test double also needs the new override. I am also updating the comment on shareStepSplitter.